Several sources, this dialog among them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped `QStringLiteral(...)` calls break in a different place than the formatter would choose. Running the formatter therefore rewrites these files, and that churn clutters unrelated reviews. I want the tree to be formatter-clean, so that a formatting check reports nothing. Behaviour must not change. In particular, every message written to the log must keep exactly the same wording and spacing, because users see those messages and the tests compare them character for character.

In `frmNum`, the warning in `warn_of_flash_change` is written as long `QStringLiteral` calls. Two of them, the "Kvel Systems printer will retain, in FLASH…" line and the "become necessary to RESET FACTORY DEFAULT…" line, are wider than the formatter's column limit. The messages in `new_default_state` and `change_serial_number` are already split into adjacent literals, but the call is not broken where the formatter wants it. The "SERIAL NUMBER must be entered" call has the opposite problem: it wraps the argument instead of putting the literal on its own line. None of this is a logic problem. The files simply drifted from the style, and the fix is to reformat them to what clang-format produces.

I'll follow the formatter's output rather than reflow by hand or raise the column limit. Raising the limit would only move the churn into other files, and hand wrapping would be rewritten again on the next format run. The overlong messages get split into adjacent string literals inside a single `QStringLiteral`. The compiler joins those, so the runtime text is unchanged. The edge case to watch is whitespace at a split point. The double space in "made. Should it ever" must survive, and each split must leave exactly one space, either at the end of one piece or the start of the next, never zero or two.

The same cleanup covers the test sources and `FrmTestTickets`: sorted includes, rewrapped expressions, and probably a `clang-format off` guard around the hand-aligned row table so it stays readable. The existing expectations, such as `kBlock2`, `kBlock3`, `kSerialLine` and the serial-change log lists, are what prove the text is unchanged. They should pass without edits to their contents. A formatter dry run over the tree should report no changes.